Startup stalls when the first text is measured or drawn, because the list of installed fonts is read right then on the GUI thread. On machines with many fonts this is a noticeable freeze. The font list should be read in the background while the windows are created and the skin is loaded. Text must still resolve to the same installed or substituted fonts.

At present the first call to installedfontname or resolvefont checks whether a family is installed, probably through familyinstalled querying QFontDatabase. That is when Qt reads the installed font list, and it happens synchronously on the GUI thread. I want to start that read early on a worker with std::async, using std::launch::async so it really runs at once and is not deferred. It should begin in programmain right after the single-instance claim, so an instance that hands over and exits never pays for it, and it has to come after the application object exists. The read then overlaps with creating the windows and reading the skin. QFontDatabase::families() is enough to make Qt populate its database. I keep a file-scope future, and both entry points wait on it before their first real database use, not before cache hits. Waiting with get() makes the future invalid afterwards, so later calls don't block. It also rethrows anything the worker threw.

A simpler option is to read fonts eagerly on the GUI thread at startup, but that only moves the freeze. Having resolvefont wait is not strictly needed, since it calls installedfontname, which also waits. The cost is small, and it covers QFont construction either way. preparefonts is guarded by valid(), but a second call after the wait would start another read, so it should be called only once. I still need to check that reading QFontDatabase from a non-GUI thread is supported in our Qt version. A test should confirm that font names resolve the same whether preparefonts is called or not, and that calling it repeatedly is harmless.